The quote-table fuzz target only checks for crashes, the row count and the heading cell. A classic quote answer that makes a data cell show "inf", "nan" or an absurdly long field passes unnoticed. The target should also fail on such cell contents, so these display bugs get caught.

Today the fuzz target feeds each line of the fuzzed input to refresh.updyahoo2. It then aborts only if the table no longer has 5 rows or cell (0,0) is no longer "Symbol". Nothing looks at what lands in the data cells. A parsed price or change that overflows or divides badly could be shown as "inf" or "nan", and an overlong field could be copied straight in, and the fuzzer would stay silent. I'll add a shared helper in the fuzz support header so other quote targets can reuse the same check. It walks rows from 1 and columns from 2 onward, leaving alone the heading row and the first two columns, which probably hold the symbol and name text. It aborts on a cell longer than 64 characters or containing "inf" or "nan" in any case.

The helper is a template over the table type, so it needs only rows, cols and textMatrix. A case-insensitive substring match can trip on legitimate text. That is acceptable only if columns 2 and up are purely numeric, which still needs confirming. A test should pin down that a well-formed answer passes, and that an answer yielding infinity or NaN aborts.